When the server takes a POST and then closes a reused connection without replying, the request can go out a second time. For a vaccine dose that may mean a duplicate record. Requests that are not safe to repeat must be sent exactly once. When this happens the caller should get an error.

Today configure sets up a POST with CURLOPT_POST and the body, and the easy handle may reuse a connection left open by the previous request. curl resends a request on a new connection when a kept connection closes before any reply, because it assumes the server never saw it. For a POST that assumption is wrong: the server may have handled the request and then hung up. To keep curl from retrying, I will give POST and PATCH their own fresh connection with CURLOPT_FRESH_CONNECT. A GET can still reuse connections and be retried, because repeating it does no harm.

Related fix in Perform: when a 303 on a request with a body is followed by a GET that fails with no reply, the failure should carry the 303 so the user is told the dose was probably registered. The test sends one POST to open a connection. It then makes the server hang up on the second POST, and checks three things: an ERESTException is thrown, the server saw exactly two requests, and the second request carries the second body.